When a NUBASE2020 or AME2020 row is damaged and holds a number too large for a double, such as "1e400", the reader turns it into an infinite value and hands it on as if it were a real excitation energy or separation energy. A value like that should be treated as absent, the same way an unreadable field is, so infinities never reach later calculations. The other fields in the row should still parse normally.

Today EstimatedNumber, which the NUBASE side probably uses for the excitation energy, and Energy in AmeReader both run the text through ParseDecimal and return d->ToDouble() without any check. ParseDecimal accepts a string like "1e400", but the conversion overflows to infinity, and that infinity comes back as a valid optional. The half-life parsing already refuses values beyond a double, going by the existing HalfLifeBeyondADoubleOrNegativeIsNoTime test. Number fields should follow the same rule.

I'll add the check where the conversion happens. Each helper stores the double, returns nullopt unless std::isfinite holds, and otherwise returns the value. AmeReader needs <cmath> for this. I'm choosing not to change ParseDecimal itself, because other callers may want the decimal form without converting it. The tests start from real rows, 137Ba m from NUBASE and 112Cs from AME rct2. Each row has one field replaced with "1e400" padded to the same width, so the columns stay aligned. The tests assert that the row still parses and that the damaged field is empty. For the AME row they also check that the neighbouring sp field still reads -816.2864, which shows the damage does not spread to other fields.